When DrawSlots draws the town markers, it looks up the symbols texture's info again for every slot it draws, even though that texture is the same for the whole call. The lookup should happen once per call. This keeps the per-slot loop cheaper and easier to read.

Right now DrawSlots loops over every slot up to kMaxTowns. For each slot it shifts the symbol position by the view scroll, works out a row, and skips the slot when row is negative. For every slot it actually draws, it calls InfoOf(textures.symbols).source and hands the result to nyx_SetRenderSource. The symbols texture never changes inside the loop. The function already fetches the marker info once before the loop, using InfoOf(textures.emptySlot), so I'll do the same for symbols: read the source into a local NyxTexture before the loop and pass that local to nyx_SetRenderSource.

I'm leaving the nyx_SetRenderSource call inside the loop. Other draw calls in the loop body, probably the empty-slot marker, may set a different render source, so moving it out could draw symbols with the wrong bitmap. With that kept in place, the drawn output should not change. A check only needs to confirm that highlighted and plain symbols still render with the right source rectangles.